Reading a trouble's state is done in many places, each with its own bounds check, and the checks disagree: some reject numbers above TroubleCount, others don't, and some don't reject 0 or negatives at all. Every caller should see the same answer for the same number, and out-of-table numbers should read as 0.

In CalcAdhesionCoef the slippery-rail check tests SlipperyRailTrouble against TroubleCount and against Troubles.size(), but not against a lower bound. FeedFromCatenary checks only the size. Several other units each keep a private TroubleState or TroubleStateOf with its own rule. Some of these check both TroubleCount and the size. Others check only the size, or go through RecordOrEmpty. The same trouble number can therefore be accepted in one place and rejected in another. I want one shared TroubleState and SetTroubleState in the trouble module. Each accepts only numbers from 1 through TroubleCount that are also below Troubles.size(). Each is declared in the header and treats a number outside the table as 0 or as no change, so scenario and console numbers can be passed as they come.

The adhesion check then becomes a plain comparison with 1. The local copies go, and the other callers switch over, including StepEpk's RecordOrEmpty lookup. Keeping a local helper here would only repeat the split I am removing. A test should pin that 0, negative numbers, numbers above TroubleCount and numbers past the vector's end all read as 0 and are ignored on set. It should also pin that a set slippery-rail trouble divides the base adhesion by SlipperyRailDivisor, and that sanding still overrides it.